Today a signed-in member can raise or lower their own club points by any amount they put in the request. The only check is that the balance stays in range. Points should come from two places only. The first is the award for a place earned by a verified record, credited to the member who played and signed in. The second is a credit an operator makes from the command line, kept on record with its time. An add request that names an amount should be refused whatever its password, while a malformed one is still rejected as malformed.

Right now the service's AddPoints reads the amount from R04 and bounds it to plus or minus kMaxPoints. It checks the member's password and passes the amount to the storage's AddPoints. That storage method runs a conditional UPDATE on members. If no row changes, it looks up the nick to choose between UnknownNick and OutOfRange. So the client decides how many points it gets. Meanwhile WriteVerifiedRecord takes the seed and stores the record and replay, but it credits nothing, even though the game has an award rule per place.

The client-facing AddPoints should be turned into a refusal, Refused("award"). I still run the Integer parse on R04 first, so a malformed request keeps returning 400 rather than 403. Two legitimate paths then feed points. For the operator, I add GrantPoints to the storage interface. In the SQL storage it runs the same range-checked UPDATE with RETURNING points and reports the new balance. In the same write it inserts a row into a new point_grants table holding nick, amount and granted_at. I put that table in SchemaStatements using the dialect's serial key, so both engines get it. I could reuse AddPoints for this and log the grant separately. But doing both in one FDb->Write means a grant is never applied without being recorded, or recorded without being applied.

For the award, WriteVerifiedRecord gains an awardNick and an awarded out-parameter. Inside the FRecordWrites.Commit transaction, and only once the seed is Taken and the record and replay are in, I compute ClubPointsForPlace from the place. That comes from game/round_end.h, with the place capped at 1000 before narrowing to int. A seed can be taken only once, so a round's place is awarded at most once. I credit the points with an UPDATE that requires the current points to be at most kMaxPoints minus the award. If that fails, the record still stands and awarded stays 0. A balance near its limit should not cost the member their record. An empty awardNick, or a place worth nothing, skips the credit entirely.

The service has to change alongside this. Dispatch routes a new WriteAwardedRecord request to WriteRecord. WriteRecord treats a "member" field as the player to award and authenticates member and pw before verifying the replay, returning kBadLogin on failure. The storage header documents both new contracts. The test helpers need a way to invoke the operator's grant. Whatever memory-backed or other storage implementations exist probably need GrantPoints and the new WriteVerifiedRecord signature too, and that still needs a look.

The tests should pin several things down. An add request is 403 "no:award" for correct and wrong passwords and for in-range, negative and oversized amounts alike, and the balance does not move. The form without a password stays 400. A grant reports the new balance in its output and refuses to go below zero or above the 32-bit limit. It also refuses unknown nicks, a zero amount and a malformed nick, with nonzero exit statuses and the balance unchanged. The award side wants a test that a signed-in verified record credits the place's points once. It should also show that a bad member password stops the write.